A section of CHIPDEF.INI counts as a chip today as long as it carries every required key, even when a value is nonsense: LoadAddress=zzz, FlashSize=0, FlashSize=1M or StartAddress=start. Such a chip is offered and only goes wrong later, far from the cause. A section whose required value does not parse should be treated like one with the key missing. It should not be offered, and when no chip is left, the start-up failure should name the section, the key and the written value, with the reason.

LoadChipList keeps the sections that carry every required key, in file order and upper-cased. A key that is there but unreadable probably gets through, and a later numeric read turns it into 0 or a partial value without a word. The header will describe the rule I am after: the first required key that is missing, empty or does not parse decides. LoadAddress must be an integer. StartAddress, EndAddress and FlashSize must be hexadecimal, and FlashSize must not be 0. The problem reads like "[RZ99] FlashSize=0 is no flash at all". Folding the parse check into the same test as presence keeps one rule for which sections are chips, so a bad chip simply disappears from the list and is not shown and then refused.

The edge cases are where a lenient reader and the rule disagree. LoadAddress must take a 0x prefix ("0xFFFFA000") and a sign ("-8192"), but "12ab" with trailing junk must fail rather than read as 12. The hex keys must take a trailing H ("080000H") and a 0x prefix ("0x0FFFFF"). "1M" must fail, and so must "100000000", which does not fit in 32 bits. FlashSize=0 gets its own wording because it parses fine and is still no flash.

The test builds section A, swaps one key's value, and runs LoadChipList. For a good value, the list is exactly {"A"}. For a bad one, the list is empty and the failure text contains the expected problem with the section, key and value as written. With a good section B added, the list is just {"B"}, which shows the bad chip is hidden rather than failing the whole file. WhyNotListed will reuse the same wording for a chip named elsewhere, and its callers probably still need a look.